When a settings dialog such as the IRC form is minimised and then restored, it re-runs its show-time initialisation. That wipes out any choices the user made but has not yet saved. Restoring a dialog should leave its current, unsaved state exactly as it was.

Right now TIRCForm::showEvent calls FormShow on every show event. That includes the show the window system sends when a minimised dialog is restored. FormShow probably reloads the controls from the shell's current settings, so anything the user changed but has not confirmed is silently reset. Qt marks window-system-originated shows as spontaneous. Checking event->spontaneous() lets me run FormShow only when the application itself shows the dialog. Moving the initialisation out of showEvent and into every caller would also work, but it means touching each place that opens the dialog. The guard keeps the existing hook and only narrows it. I need to include QShowEvent, because calling spontaneous() needs the complete type.

The same pattern sits in TDeviceForm, TConfigureForm and TClockForm, so they get the same guard. TClockForm also needs its hideEvent guarded. Otherwise minimising would run FormHide, which probably closes the port. A test should minimise and restore each form after changing a control and check that the change survives. It should also check that a programmatic show still reinitialises the form, and that minimising the clock form leaves the port open.